The simulated MCU has no way to make the firmware take a hard fault, so we cannot test how it behaves after a crash: whether it shuts the carrier off and whether the watchdog brings it back. A test or a run scenario should be able to trigger a hard fault at a chosen moment while the program runs.

Today the Nvic only delivers configurable interrupts. It tracks in_handler_, and it respects masking and whether we are already inside a handler. A hard fault is different: its priority is above every configurable one. So it must run at once, whether interrupts are masked or not and whether a handler is running or not. The normal pending/deliver path therefore cannot carry it. I am adding a separate entry on Nvic that counts the exception in g_interrupts_taken, looks up the HardFault_IRQn handler, and sets in_handler_ for the duration. It restores the previous value with a small scope guard, because the handler may never return: Error_Handler loops on WFI until the watchdog resets the MCU.

If no handler is installed, the CPU halts. That halt now lets the board run on, since the simulator's halt callback no longer exits. A detail-level take_hard_fault entry wraps the Nvic call. The public vmcu::hard_fault forwards to it and is meant to be called from a scheduled world event. Tests should pin down a few things: the handler runs even under __disable_irq, the interrupt count rises by one, in_handler is restored after a returning handler, and a missing handler halts the CPU.